Musepack playback waits for the whole song to be decoded first. The player reads the entire file into memory, which is capped at a large size, and decodes all of it to a temporary WAV before any sound starts. Long files are slow to start and cost memory and disk, and a killed player can leave decoded files behind. Separately, a Musepack file without a Musepack extension is only recognised when its leading ID3v2 tag fits in the first few kilobytes, so files with large cover art are missed. Decoding should be able to run bit by bit from an already open file, and recognition should work whatever the tag length.

Today the decoder offers one real path for a file. DecodeFileToTemporaryWav reads the whole file through ReadWholeFile, which refuses anything over kMaxFileSize, and hands the bytes to DecodeToWav. That function wraps them in a MemorySource for libmpcdec, writes a WAV header placeholder, decodes every frame into a buffer that it flushes to the descriptor, and finally rewrites the header with the true frame count. DateBack then sets the file's time a day back so libxine does not treat it as still growing. IsMusepackFile opens the path itself and reads 16384 bytes. It gives up when an ID3 tag runs past what it read, so a tag carrying large artwork hides the stream header.

I want the decoder to become an object that is opened once and then pulled from in pieces. It should be openable on in-memory bytes or on a file descriptor, report SampleRate, Channels and AnnouncedFrames up front, and append 16-bit PCM to a caller's vector on each Decode call. A streaming WAV source on the engine side can then feed libxine as playback goes, with no full decode first and no whole-file read. I keep the libmpcdec reader callbacks, generalise the source to either a memory pointer or an fd read with pread at base plus position, and keep the demux and sample buffer in a heap-held Stream. The reader's data pointer points into that struct, so it must not move while the demux lives. DecodeToWav stays for callers and tests, rebuilt on top of Open and Decode so there is only one decode loop. The DateBack logic leaves this file. The engine now decides per file whether libxine would see it as still being written. WriteAll moves to a shared base header, since the atomic-file code had its own copy.

For detection I read only the 10-byte ID3 header, take the tag length it declares, and probe four bytes at that offset for a stream version. This works for any tag length. StreamVersion itself works on a byte span, so it may only skip a tag that lies wholly inside the span; otherwise it looks at offset zero. IsMusepackFile takes the caller's descriptor, so the file is opened once and not once per check.

There are several edge cases. With the fd source, the declared tag could claim more than the file holds, so I check that the offset does not exceed st_size and that the remainder fits in an int32 for libmpcdec. A file that shrinks while playing makes pread come up short, and the read then just returns fewer bytes, so the song ends early. A decode error, an end marker, or a frame larger than the sample buffer marks the stream ended, and what came before is kept. The oversize frame used to make DecodeToWav fail outright, and now it only ends the song. Frames are capped at what a 32-bit RIFF size can hold, and AnnouncedFrames applies the same cap, so a tiny file announcing hours of silence stays bounded. Start frees the stream when the channel count or sample rate falls outside what the decoder takes, so every getter returns zero after a failed open.

Other parts need attention too. The xine engine has to switch to the streaming source and its own open-regular-file check. TemporaryFile loses its suffix and path, so the SV6 test now calls Create() with no argument. Anything else using DecodeFileToTemporaryWav or the old IsMusepackFile signature still needs a look.

Tests should pin down several things. A file whose ID3v2 tag is longer than 16384 bytes is still recognised and decoded. Pulling in small Decode chunks gives the same PCM as DecodeToWav. The fd source and the memory source agree. An SV6 or damaged stream fails, or keeps its earlier frames, as before. The header's frame count matches what Decode returned.